Test waits give up after fixed wall-clock limits. `WaitFor` and `Eventually` use these limits too. On a heavily loaded or slow machine, such as a busy build box or a sanitizer run, a wait can run out before the awaited thing happens, so tests fail spuriously. The allowed time should stretch with the environment, and all test helpers should agree on it.

Right now `WaitFor` hands its timeout straight to `m_changed.wait_for`, with the predicate that scans `m_texts`. `Eventually` builds its deadline as `steady_clock::now()` plus the raw timeout, which defaults to 20s. Both limits are absolute. A loaded machine that runs the work slowly therefore turns a correct test into a timeout failure. I want one place that decides how much patience a test gets, and `support/patience.h` with `testsupport::Patient` is that place. Each helper converts its nominal duration through it and otherwise keeps its logic. Bumping the constants in each helper would spread the policy around and still be fixed.

The widget-side `WaitUntil` in the other helper file goes through the same scaling, so both suites behave alike. `Settle` there is not a wait for a condition, so it gets its own round-based loop rather than being scaled. Callers keep their arguments. A test should check that a predicate turning true late still passes when the scale is raised. It should also check that a false predicate still returns false once the scaled limit passes.